Several Dateibefehle methods still carry capitalised, unclear names such as Zumachen, ListeFuellen, FeldLoesch and KlasseGedrueckt. These clash with the lowerCamel style of the rest of the class. They should get descriptive lowerCamel names, and every caller, including the import model, should follow. Behaviour must not change.

The import model wires its zumachen callback to befehle_.Zumachen() and calls befehle_.ListeFuellen() after an import. Those names stand out in a class whose other methods read dateiSpeichern, tabelleFreigeben, zeigeFall. Zumachen empties the table: its body starts by setting Fallanzahl to 0. So tabelleSchliessen says what it does. ListeFuellen becomes listeFuellen. FeldLoesch clears the pupil data and becomes schuelerdatenLeeren. KlasseGedrueckt runs before a class choice and becomes vorKlassenwahl. Alongside this, the shared data fields lose their old E/M/P suffixes and get readable names, for example nachname, vorname and freieFelder.

I am only renaming, so the importer keeps its own member names, zumachen included, and only the targets change. Every caller has to move together: the header, Dateibefehle itself, Klassendatei's wrappers and the controller's klasseGedrueckt forwarder. Any other callers still need a search. A build is the real check, and the existing import and close tests should pass unchanged.